A dialog search can show found rows in the list while it runs, but the caller has no way to learn when that early display is over. After the search ends, the list is rebuilt and holds no early row. The caller needs a dependable signal, on both the normal and the error path, that early rows are no longer shown, so it stops treating them as on screen.

Today RunDialogSearch runs FindDevices. On the normal path and in the catch block it calls earlyRows->FlushFoundRows() when earlyRows is given. After that, every posted row is either in the list or freed, and the list is made again from the whole run. A caller that tracks whether early rows are visible, probably from another thread, cannot tell when that stopped. I will add an optional std::atomic<bool>* after earlyRows, defaulting to nullptr so existing callers still compile. The function clears it right after the flush. It has to be atomic because the caller may read it concurrently.

Both paths need the same handling. I will put the flush and the clear into one local lambda and call it in the catch (before the rethrow) and after the try. That way neither path can forget the flag. The flag can be given without earlyRows, and it is still cleared. On a Stopped() search the clear happens before the early return, which fits the header comment that the list holds no early row from the flush on. Tests should pin that the flag is false after a normal return, after a throw from FindDevices, and after a stopped search, and that it is cleared only once the flush has completed.